After the app hands off a downloaded update and is asked to exit with code 0, it never actually exits. Its orderly shutdown waits forever on the history database's worker thread. The app should terminate promptly and cleanly, so the update hand-off completes without leaving a hung process behind.

Today the test checks everything through the hand-off: the opened record matches the downloaded path, and the downloaded file equals signed.exe. It then marks the wait for the process to finish as an expected failure with Abort. The comment says why: shutdown blocks on the history database worker thread, which never stops. The real fix is probably in the app's shutdown path, so that the history worker is told to stop and gets joined. That code still needs a look. Once it exits cleanly, the QEXPECT_FAIL has to go, or the test would report an unexpected pass.

When the test reaches this point, the app may have exited already, because the hand-off asks it to quit at once. So I accept either QProcess::NotRunning or a successful waitForFinished within 15000 ms. I don't rely on waitForFinished alone, since it can return false for a process that has already finished. The test should still pin down NormalExit and exit code 0, and it should print the log lines on failure.